The strptime test file doesn't match the project's formatting style, so the format checker flags it and any edit to it brings in unrelated whitespace noise. It should be brought into line with the project's formatter conventions. That means the header include order, line wrapping in the Fields struct, and the layout of switch cases. Test behaviour must stay exactly the same.

This test file does not follow the formatter rules. It includes "vdr/strptime.h" in the project-header block after "reference.h", but the formatter wants the header under test first, in its own group ahead of gtest and the standard headers. The Fields struct splits its member list so that sec starts the second line, while the formatter fills up to the column limit and carries only wday and yday over. In the F() helper the switch packs each case onto one line, like "case 'Y': f.year = v; break;". The formatter does not allow short case labels on a single line, so each assignment and break goes on its own line.

I'll run the formatter over the file and check that the result is pure layout. The default values stay INT_MIN, and the mapping from each letter to its field stays the same: Y to year, m to mon, d to mday, H to hour, M to min, S to sec, w to wday, j to yday. None of the case arms falls through. Moving the strptime header ahead of gtest makes the header prove it compiles on its own, which is a small benefit, but it could expose a missing include inside the header that I'd need to fix there. Other files are probably being reformatted the same way. No new test is needed. The existing suite, which compares against Python's strptime and the ISO calendar, should pass unchanged.